While the Music view scans a library for the first time, the background hasher keeps reading and hashing files. This competes for disk and CPU and makes the scan slower. Hashing should hold off while a scan runs and carry on afterwards. It should also yield to the window's thread.

Today the hasher's worker waits on m_wake until m_stopping is set or m_waiting holds a job, then starts the next file right away. Nothing tells it that a scan is running, so it keeps hashing the whole time. I want a pause that the view sets around a scan. I'll add a declaration and an m_paused member guarded by m_mutex. The worker's wait condition becomes: stopping, or not paused and something waiting. Stop still wins while paused. The file already in hand finishes rather than being cut off, which keeps the delivery and batching logic untouched. Setting the flag notifies m_wake so resuming wakes the thread. I'll also lower the worker thread's priority at the start of run.

While paused, with jobs waiting, Idle() must stay false. A test should pause the hasher, queue several files, and check that nothing is delivered and the hasher is not idle. It should then resume and check that every file arrives. The benchmark should time the scan both paused and unpaused. The Music view's scan code also needs the pause/resume calls, which I still have to look at.